When backing up the active cars for the first time, the program ignores a failure to create its working folder and goes ahead with the copy anyway. If the final move of that folder into place fails, every car is reported as a generic failure even when the disk is full. The member should be told plainly that the folder could not be made, and running out of space should be reported as no room.

In backUpActiveCars, on a first backup, the code clears any leftover copy at `into`, refuses if something is still in the way, and then calls fs::makeOwnFolder while discarding the Status it returns. When that call fails, the copy runs into a folder that is missing or half made. The fix is to check the Status. On failure I remove whatever is at `into` and return the same refusal SetCopy::refusal gives when it cannot make its copy-through folder. That refusal becomes a shared cannotMakeFolder, so the wording and the no-room check live in one place. makeOwnFolder is also changing to clean up a half-made folder itself, so my extra removeCopiedFolder is probably redundant, but it is harmless.

At the end, the old code calls moveFolder inside the condition and then throws its Status away. I keep the Status, so when the move fails with moved.noRoom() each name is marked Obstacle::NoRoom instead of Failed. For that to work, moveFolder has to return host::lastFailure() rather than a plain failed status, which changes alongside this. Tests should cover three cases: makeOwnFolder failing gives the cannot-make-folder refusal and leaves nothing at `into`; a full disk during the move reports NoRoom for every name; any other move failure still reports Failed.